The word-wrap toolbar button and its menu item change the saved setting, but the traffic view does not wrap or unwrap its lines. Turning word wrap on or off should take effect in the traffic display right away, since long records are otherwise hard to read.

Right now TDataRT::ApplySettings copies the display switches, sets the connection's hex flags, handles the cycle timer, both snapshots and the trigger master switch. It never touches the traffic view, so wordWrap is saved in the settings record and goes nowhere. My plan is to call TrafficView->SetWordWrap(settings.wordWrap) in that refresh, guarded by a null check the same way Connection is. I'll also update the header comment so it names word wrap as part of the engine's share. Doing it in ApplySettings means the menu, the toolbar button and a loaded settings file all go through one path, so I don't need to hook each control separately. The send edit should keep its own wrap setting.

For tests, the DataRT test should set wordWrap to true, check that the traffic view wraps and that sendEdit does not, then apply false and check the traffic view stops wrapping. The commands test should trigger TbWordWrap and check s.wordWrap, RichShow->WordWrap() and that N49 is checked. It should then trigger N49 and check that both the view and the button are cleared.